The playback command entry point accepts a bare integer that happens to be a Winamp command number, so any player backend has to speak Winamp's numbering. Unknown numbers are silently ignored. Callers should instead name the transport action they want, so that invalid commands cannot be expressed and non-Winamp players are not tied to Winamp constants.

Today `PlayerLink::playbackCommand(int tag)` switches on `winamp::kPrevious`, `kPlay`, `kPause` and the other Winamp constants, calls the matching method on `m_player`, and has a `default` branch that drops anything else. The parameter type leaks Winamp's message numbers into every caller, including the MPRIS tests, which have nothing to do with Winamp. I will take a scoped `Transport` enum that lists the seven actions and switch on its enumerators. With every enumerator handled, I will drop the `default` so the compiler can warn when an action is added without a case.

The Winamp backend still has to send 40044 through 40061. The translation belongs there, probably inside its own `previous()`, `play()` and so on, and that needs a check. Every caller and test that passes `winamp::k*` must switch to `Transport::`. The renamed PlayerLink test should pin each action to its exact Winamp number, so the mapping cannot drift now that the enum values and the Winamp numbers are no longer the same thing.